The one-shot tasks that write their own files, such as the cartoon block and the H-bond PyMOL script, have their file names worked out twice. It happens once when the run claims its names and again when the task runs. If the two passes disagree, the task writes a file the claim step never checked for clashes. The files a task writes should be exactly the ones claimed up front.

Right now claim_task_names asks one_shot_task_names(run.input, run.output) for the names a task will make. Later, run_structures calls perform_single_task_exit(mol, run.output), and the task there recomputes its files from the structure and the output. For the cartoon and H-bond PyMOL tasks the names come from the input's base name and the block settings. Nothing ties the second derivation to the first, so any drift between them breaks the claim. My fix is to plan the task once in vask_main, right after claim_list_reports and only when run.list is empty, and store the plan in run.task. Claiming then reads run.task.names, and the task runs from the same plan. Those tasks probably keep their cartoon and PyMOL plans inside it, so they can run on it directly. I considered making the two name functions share more code, but that still leaves two calls that can see different state. Keeping one plan removes the second call altogether.

Edge cases: when run.list is non-empty no plan is made, and run.task keeps whatever it is default-initialised to. That default probably has a null task, so perform_single_task_exit returns without effect; I need to confirm that in the struct's definition. The plan has to be made after fix_block_settings, because those settings choose the task and its files. The descriptor needs a task member of the plan type. A test should check that every file written by the cartoon and H-bond PyMOL tasks was among the claimed names. It should also check that a clash with one of them is caught before any output is opened.